Under heavy load the game server spends far too much time per pass and sends far more datagrams than it needs to. Every acknowledgement word rescans a connection's whole send list. Any connection that gets something new queued is sent a datagram in the same pass, even if it was sent one just before, so a busy server sends many small, half-empty datagrams. The server should handle acknowledgements in time that does not grow with list length times word count. When it is busy, it should pack new messages into fewer, fuller datagrams. Behaviour at light load must stay as responsive as today.

Today handleAck reads each acknowledged word and calls cgvNetConnectionRemoveAcked once per word. Each call walks and compacts the entire send list and its parallel timers list. An ack can carry up to 255 words, since the count is a single byte. With long send lists under load that is a quadratic cost per ack, and it is paid for every connection. The second cost is in sendFresh. Every connection queued to in a pass gets transmitConn right away, so a connection receiving a steady trickle of messages gets a datagram almost every pass, each carrying little.

For the acks I want one sweep over the send list per ack. transmitConn sends in list order, so only a front part of the list has ever been sent, and only that part can be acknowledged. I first collect the words into a local array of 255, checking proofGood on each as before. Then removeAcked walks the list, building each message's word from seq, slot and sync. That has to match what cgvNetMessageWord produces, and I should check that. The walk drops hits, compacts survivors together with their timers, and stops at the first never-sent message (timer low byte zero) or once every word is found. In mode 2, non-sync messages are skipped by transmitConn, so they must not end the sweep. The untouched tail moves up in one memmove for both lists. lastProgress is bumped only if something actually went.

The front-only assumption needs transmitConn to hold it. Right now, when the in-flight cap is reached, an unsent message is skipped with continue, and the loop goes on looking at later ones. I will make that a break: everything after it waits as well, and the sent part stays a prefix. Once nothing else calls cgvNetConnectionRemoveAcked, I can remove it from the connection code and its header. cgvNetConnectionReadAck then does its own per-word removal inline. The client side has short lists, so I leave its algorithm alone.

For batching I record in transmitConn the pass each connection was last sent to. sendFresh, when transmitting, keeps any connection sent to fewer than freshGap passes ago in the fresh list, compacted in place, instead of clearing the list. Its fresh flag stays set so it is not queued twice. It goes out on a later pass with whatever else piles up. When not transmitting, every entry is cleared as before. At the start of cgvNetServerRunIPv4 I set freshGap from the datagrams sent in the previous pass, the difference between sent and a new sentBefore. Below CGV_NET_SERVER_BUSY_PASS (400) the gap is 1, so behaviour stays as today. Below three times that it is 2, and above that 3. I prefer this to a fixed delay because a quiet server should not add latency.

Edge cases: an ack whose words match nothing sent ends at the unsent boundary and changes nothing, including lastProgress. Duplicate words in one ack only keep the sweep running to the boundary. A connection that was never sent to has lastSent 0, so it is eligible at once. The header needs lastSent, freshGap and sentBefore, and the fresh comment updated. freshGap and sentBefore probably need zero-initialising where the server is set up; I still need to look at that.

Tests should pin down the following. An ack with several words removes exactly those messages, keeps the order of the rest, and keeps the timers aligned with the sends. Unsent messages are never removed, and non-sync messages in mode 2 do not cut the sweep short. Once the in-flight cap is hit, nothing later in the list is sent. Under light load fresh messages go out in the same pass, and past the busy threshold a recently sent connection waits and is then sent on a later pass.